The LSP editor-request tests and the go-to-definition tests each keep an identical copy of the "sensors" library text, the Thermistor part they write to sensors.vlib. Keep one shared fixture so both suites use the same library source and cannot drift apart.

Right now this test file defines a local `library` raw string: a library block named "sensors" at version 1.0.0 and a `Thermistor` part with two passive pins and a resistor symbol. `SetUp` writes that string to `sensors.vlib` in a fresh temp directory created with `mkdtemp`. The definition tests hold a byte-for-byte copy of the same text. They also compute expected ranges from it with `span_range(..., "part Thermistor", "\n}")`, so the two copies must match exactly or those expectations go wrong. I'll move the text into a shared test header, `sensors_library.hpp`, that exposes `sensors_library`, and include it from both suites. Other test helpers are being consolidated the same way, for example `render` and `module_of`.

In this file the only changes are including the header, dropping the local constant, and writing `sensors_library` to the file. The `document` text still imports `sensors::{Thermistor}`, so the shared content has to keep that part name and library name. The existing tests should pass unchanged, which shows the shared text matches what both suites expect.